The disk window's file list carries each row's file as a text key such as "12_F", or "D" for the blank-disk row. The window then parses that string back into a DiskFiles index whenever it needs the selected file or has to reselect a row after an edit. This string round trip is fragile and hard to reason about. Each row should carry its file index directly, the blank-disk row should carry none, and the list's model and its sorting proxy should be checked against Qt's model contract. Sorted rows must still lead to their own files.

At the moment DiskWindowLogic::FillFileList builds each CatalogueRow with an sKey string, std::to_string(i) + "_F" for element i and "D" for the blank-disk row. CatalogueModel exposes that string through KeyRole. frmDisk::SelectedIndex and frmDisk::AfterEdit read KeyRole off a proxy index and feed it to IndexFromKey. IndexFromKey walks the leading digits, caps the value, and returns nullopt when there are none. The number is written out as text only to be read straight back, and a whole parsing function, with its own overflow guard and unit test, exists for that alone.

I want the row to hold the index itself. CatalogueRow gets an std::optional<int> lFileIndex, set to i for real files and to nullopt for the blank disk. The model answers a FileIndexRole with the int, or with an invalid QVariant when there is none. One option is to keep a string role and just parse it in the model, but that keeps the encoding alive for nothing. Another is to have each caller unpack the QVariant itself. I prefer a small static helper, CatalogueModel::FileIndexAt, that takes any QModelIndex and returns std::optional<int>. SelectedIndex and AfterEdit can both use it on proxy indexes, since data() passes through the sort proxy. The existing range check against DiskFiles.size() in SelectedIndex stays.

With the key gone, IndexFromKey and its <cctype> include can be deleted, and so can the gtest that exercised it. The FillFileList tests change to compare lFileIndex with 1 and 2, and the blank case with nullopt. Anything else that reads KeyRole or sKey still needs a look before the enum value goes away.

The blank-disk row is the edge case that matters. Its role value must be invalid, not zero. Zero is a real element of DiskFiles, the disk's own entry, which FillFileList skips when it starts from 1. If the blank row reported zero, only the size check against an empty DiskFiles would stop a selection on it. Returning an empty QVariant, and having FileIndexAt map that to nullopt, keeps "no file" distinct from any index.

In the frmDisk tests, the two places that compared the role against "5_F" and "12_F" should now compare FileIndexRole against 5 and 12. I also want a new test that attaches QAbstractItemModelTester, in QtTest reporting mode, to both the source model and the QSortFilterProxyModel. It then runs through start-up, opening the mixed disk, a descending sort on the name column, and clearing DiskFiles followed by FillFileList for the blank disk. That catches reset or row-count inconsistencies the list view would otherwise hit silently.

The same test should pin down the mapping after sorting. For every sorted row, FileIndexAt must give a valid index whose entry name in DiskFiles equals the cell text. The trimmed names must come out as screen, prog, odd, nums, chars, bitmap. On the blank disk there must be one row reading "<blank disk>", its FileIndexRole data must be invalid, and FileIndexAt must return nullopt.